The test helpers request the X input focus in two places with the same code. OtherWindow does it, and a window-opening test helper repeats the map-state check, focus request, sync and focus query inline. The logic should live in one place so the copies cannot drift. The thumb-click coordinates for sliders are also repeated across several tests and should be tidied the same way.

Today OtherWindow::requestTheInputFocus reads the window's attributes and calls XSetInputFocus only when map_state is IsViewable, because the server refuses the focus to an unmapped window. It then syncs and returns hasTheInputFocus(). The test fixture that maps its own window runs a lambda inside runMessageLoopUntil that repeats those steps, except that it queries XGetInputFocus directly and compares the result against the window. I'll pull the body out into a free function, requestTheInputFocusFor, that takes the display and window. It has to compare the focus itself rather than call the member, since the fixture has no OtherWindow object. The member then just forwards its own display and window to it.

The function's contract goes in the header. It is one request plus an answer, meant to be polled by a wait. The fixture's lambda shrinks to a single call. Its behaviour must stay the same: no focus request before the window is mapped, and a sync before the answer. Separately, a clickTheThumb helper replaces the three copies of the click at getPositionOfValue(getValue()) and half the slider's height. The existing keyboard tests, with their focus assertions, should pass unchanged.